When the audio output device is lost mid-game (for example, because the default device changed) and later comes back, the messages about it go only to standard error. Players never see standard error, so these events leave no trace anywhere they could report. Losing and regaining the device should be recorded in the runtime log as well. Having no device at start should still be reported on standard error only.

Today the output loop is built from a device opener, the clock and a single line callback. That callback is standard error, and every message goes there: the line about having no device at start, "audio: output device lost (the default device changed); continuing silently", and "audio: output device opened; playing". I want a second, separate callback for the runtime log. The loop then sends the loss and the reopening to both places. I keep two sinks rather than pointing the one callback at the log, because the start-up case should stay as it is: one line on standard error and nothing in the log. The repeated searches for a device while the loop runs on the clock fallback must stay silent on both. The loop's constructor gains a parameter, so the program code that builds the loop has to pass its log writer. That needs a look where the loop is created.

In the test harness I keep the standard error lines in `lines` and collect log lines in a new `logged` vector, passed as the extra constructor argument. In the clock-fallback test with no device, I pin that `logged` stays empty while `lines` still has exactly one entry. In the lost-device test, I check that the log holds exactly the two lines, loss then reopening, with the same text and in the same order as standard error.